Reading a very long line from a large file is slower than it should be. When the reader knows the file is big, it already reserves a line buffer that can reach a gigabyte, but filling that buffer front to back takes one page fault per small page. Large reads should fault far less, and behaviour must stay unchanged on systems that don't cooperate.

In LineReader::Next, when a line runs past the buffered data, the code stats the descriptor and reserves room in `line` for what is already pending plus up to kMostAhead (1 << 30) bytes of the remaining file. That buffer is then written sequentially. With normal small pages, every page touched costs a fault, and for a buffer of hundreds of megabytes that overhead shows up. I want to ask the kernel to back this region with huge pages through madvise with MADV_HUGEPAGE, right after the reserve, using line->data() and line->capacity(). That needs sys/mman.h and cstdint for uintptr_t.

I'm keeping it to advice and not allocating with mmap myself, because `line` is a std::string owned by the caller, so I can't replace its storage. The helper only works on the 2 MiB-aligned interior: it rounds the start up and the end down, and skips buffers smaller than four huge pages, where the gain is small. It also skips when the aligned range is empty. If madvise fails, for example because transparent huge pages are off or the call is unsupported, I ignore the result, since the read is correct either way. A test should check that lines from a large file still come back byte-for-byte identical, including across the reserve path, and that small files work too.